The hint counter in the play aids has no ceiling. It keeps counting as far as its type allows, but the saved game only takes counts up to a fixed limit. A game with a very large count could then write a game.state that the reader refuses, or fail to be saved. I want the in-game count to stop at the same limit the save format accepts, so play state always round-trips.

Right now PlayAids::hintsUsed is a plain unsigned. The take-back path in EndTakeBack raises it with ++aids.hintsUsed whenever a hint undid at least one move. The saved format is about to cap hints at kMaxHintsUsed (1'000'000), defined in save/game_state.h. IsWritablePlayRecord will refuse a record over that cap. So an uncapped in-memory count would eventually make the game unsaveable rather than merely odd. Clamping in one place avoids that. I'll add a CountHint() member that uses std::min against kMaxHintsUsed and route every increment through it. That means including <algorithm> and save/game_state.h in this header. Clamping at write time instead would hide the mismatch and leave the in-memory number disagreeing with what comes back after a restart.

The EndTakeBack site changes to aids.CountHint(). Any other place that bumps hintsUsed directly probably needs the same treatment, and I still need to look for them. The field's comment should state the bound. A test should pin down three things. First, a count starting at kMaxHintsUsed - 1 reaches kMaxHintsUsed and stays there after further calls. Second, the record built from such a game is still writable. Third, a zero-move take-back leaves the count alone.